When a configuration file is opened and saved again, any member the program does not recognise is silently dropped. This happens at the top level, inside sections such as the LAN, scheduler or recovery settings, and inside every signal group, stage, plan, detector, switch or channel. Files written by newer tools, or extended by hand, lose data just from a load and save. Saving should write every unrecognised member back exactly as it stood in the file, after the known members of the same object. The only keys that may vanish are format keys that other values make void.

Right now the writer builds each object only from what the model holds. It writes the known keys, closes the object and moves on. Whatever the reader skipped is never stored, so it cannot come back out. The reader side now has what it needs: a JsonValue member records that it was asked for, and unaskedMembers() returns the rest in file order with their raw text. The model objects and the configuration can then carry those as KeptMembers. What is left is for the writer to put them back in the right place.

The simplest rule is to emit kept members just before each endObject, after the known keys. That keeps known keys in their usual order, and the extras come out in their original order. I want raw text written through writeRawMembers, not values re-serialised through QVariant. Re-serialising would change how numbers and nested objects look. Raw text is only ever meant to reproduce what the parser accepted. A small writeKept helper that does nothing when the set is empty keeps the call sites at one line each. Objects created in the editor simply have nothing kept.

Not every JSON object has a model object of its own. startTime, LAN, the signalGroups and detectors wrappers, scheduler/default, the inputsOutputs entries, remoteControlPanel with its VPU1, and recovery with its errors and each error record all map onto the configuration itself. For these, KeptMembers takes a part name, and the configuration keeps one set keyed by a path such as "scheduler/default", "inputsOutputs/" plus the key, or "recovery/errors/" plus the error key. A writeSectionKept helper reads from c->keptMembers() with that path. The root object uses the empty part, after writeRecovery. The same idea covers objects that belong to a model object but have no object of their own. A plan's algorithm object takes its plan's set with the part "algorithm". Each timeline entry of a sequence takes the sequence's kept set, with the entry's point number as the part. Building that number string only when the set is non-empty avoids allocating for every entry in the common case. The sequence object itself then uses the default part.

Items held as plain records rather than QObjects need their own field. These are matrix points, sequences, plan detector records, day-plan periods, countdown boards and IO channels. I give each a kept member and call writeKept(record.kept). Objects with keptMembers() are the stages, groups, default times, the matrix, detectors, phases, plans, weeks, periods, special days, control sources, KMP devices and switches, including the switch defaults. For nested pairs like remoteControlPanel/VPU1, the order matters. The inner path must be written before the inner endObject and the outer path before the outer one, or the members land in the wrong object.

There are edge cases. A member the reader did ask for but the writer then leaves out is not kept. Keys such as LAN/lanIP or stages/minTime, which other values make void, therefore still disappear, and that is intended. A kept member never shares a name with a known key in the same object, because asking marks the name. The reader side still needs a look to confirm that every section path it stores matches the string the writer asks for. The writer also has to take raw text where it expects members, which needs checking.

The test should load a fixture with unknown members at every level and save it. It should then compare the set of member paths, ignoring array positions, between the input and the output. Everything should match except the listed void keys. A second load and save should give the same bytes, so I know the kept text is stable and not doubled on each round.